The spoken-numbers training window forgets its settings every time it opens. The digit count, the pulse, the recall time and the German/English voice always come back at their designed values, even for someone who trains the same setup every day. There should be an opt-in "Werte merken" choice, off by default, that keeps these values from one session to the next. With it off, nothing may be written to the settings file.

Two more things are wanted. While the digits are spoken, the window should show how far the speaking has got, and a choice should control whether the sheets are shown. If the window is closed mid-speaking, recall should start only when the window is shown again, with its full time ahead.

Today the header declares the sheets, the memorising group and timers but no checkbox for keeping values and no view choice over the sheets. Closing while speaking goes through startRecalling with SpeakingEnd::ByClosing. The comment there says it cuts the speech off and must not give a hidden sheet the focus. That means recall starts at once while the window is hidden, so recall time runs with nobody able to type. I want the recall to wait. A flag recallOnShow_ can record that a recall is owed, and the show handling can begin it with a fresh clock. The comment on the enum changes to match.

For remembering, I follow what the other training page declares as well: a chbMerken checkbox, a private rememberValues() and a TSheetViewChoice* view. In this window, rememberValues binds udAnzahlM, udMemoZeit, udReplay and the rbEnglisch/rbGerman pair under "Spoken" keys and hands them to a remembered page driven by the checkbox. That reuses the existing settings plumbing instead of writing keys by hand. Progress goes into a new labFortschritt label inside gbMemorieren, updated by showProgress(). It sits where the hidden sheets would be.

The left column grows, so the format controls move up a little and the rule table moves down. Tests should cover two things. First, with the checkbox off the INI file stays byte-identical and a restart gives back the designed values; with it on, 200/1500/10 and English survive. Second, the label reads "Ziffer 3 von 100" after the start and two pulses, and after closing and reopening an hour later, recall begins at the time the window is shown again.